The panel settings editor only has a bare COM field, so users must already know which number or device path their panel sits on, and a wrong guess shows up only later as missing readings. When no panel answers, nothing points them at the fix. The editor should list the serial ports the machine has, including the COMn links in the data folder, keep that list current as adapters come and go, and let the user test the typed port before saving. It should also open by itself when the panel stays silent.

Today Panel1 builds the editor frame, m_FrameSet, with COM, rate, address and label fields plus Save-Close and Cancel. PanelLink's editorClosed hides the frame directly, and cancelEditor restores the saved settings and hides it. Nothing in the window knows what serial devices exist. The user types a number or a path and finds out whether it works only when PanelLink's requests go unanswered. On Linux, stable names under /dev/serial/by-id are long and impossible to guess. A COMn link in the program folder is also easy to forget.

My plan is a combo box on a row under the fields, filled from SerialDeviceList::read over a SerialDeviceSource and the program folder, with each entry's COM value stored as item data. Choosing an entry writes that value into txtCom. Typing into txtCom selects the matching entry, or none, and sets the field's tooltip so a long stable path can be read whole. The source is a unique_ptr that defaults to SystemSerialDevices::fromEnvironment(). setDeviceSource lets tests swap in a fixed machine. Because the header only forward-declares SerialDeviceSource, the destructor has to be defined out of line in this file.

The list must follow hot-plugging while the editor is open, so re-reading only in showEditor is not enough. I would rather not poll. A QFileSystemWatcher on the source's watched folders and the program folder is enough, and it runs only while the editor is shown. Hiding goes through a new hideEditor that stops watching, and editorClosed and cancelEditor both use it. Devices arrive in bursts: the node appears first, then its stable name. So directoryChanged restarts a 300 ms single-shot timer, and the list is read once after the burst. A folder can appear after the first adapter, as by-id does. After each refresh, if watching is on, I re-arm the watcher so the new folder is picked up. Only existing directories get added.

The Test button sends V01 to whatever COM holds, at the typed rate and address. It goes through a separate PortTest built from the same PortFactory. It does not use the link's own port, because that port is bound to the saved settings. If the link already holds that port, its portInUse text is shown instead of trying to open it twice. While a test runs, the button is disabled and the label says what is being asked. The result appears beside the fields in green or red, with the full text in the tooltip.

PanelLink will also emit portsWanted when the first value goes unanswered. I handle that by opening the editor with a hint naming the COM it tried. The hint is set after showEditor, because showEditor clears the label. A few small points also need care. The dropdown must not elide the long stable names: I turn eliding off in the view and give the view a minimum width taken from the widest text. The placeholder should say how many ports were found, or that none were.

Tests should pin the design geometry of cboPorts, cmdTest and lblTest next to the existing controls. With a fixed machine, they should check that choosing the COM3 link saves "3", a plain device saves its /dev path, and a by-id entry saves the stable path. In each case that value has to be both what COM shows and what Save-Close writes into the file's first field. The tests should also cover the test result text and colour, the in-use short-circuit, and the editor opening when value 1 goes unanswered.